In the composer parser, the rule that a classical suffix is only tried when the text has no space, '@' or '+' is written as a terse character-set search compared against npos. Express that rule more readably, without changing which inputs parse.

Right now `parse_composer_into` strips the text to `v` and reads leading numbers. If the numbers use up all of `v`, it pads and returns. Otherwise it tries `read_classical_suffix` only when `v.find_first_of(" @+")` comes back as npos. If that fails, it falls through and sets the piece count to zero. The check works, but it reads as a lookup of a magic string plus a negated sentinel comparison. It doesn't say "none of these marks appear". I'll write it as `std::ranges::none_of` over `v` with a small lambda that names the three characters. That means the file needs `<algorithm>`. I'm keeping the check inline rather than moving it into a named helper, because it is used in only this one place.

The behaviour should be identical. The scan still covers all of `v`, including the numeric prefix, not just the suffix after `i`. An empty `v` never reaches this check, because this branch is only entered when `read_numbers` returns a nonzero count. Tests should pin that a number followed by a space, '@' or '+' still ends with zero pieces. They should also check that a plain classical suffix still parses, and that a bare number still pads.